When a database path holds something that looks like HTML, the form shows it wrongly. A folder named "<b>firma</b>" appears as a bold "firma" with its brackets gone. This happens in the status label that shows the path, in message boxes, in questions and in the error box. The user then cannot see the real path or quote it back. Texts built from paths and engine messages should always appear exactly as written, never read as markup.

Right now Label3 is a plain QLabel whose text format is left at the default. That default is probably Qt::AutoText, so Qt guesses whether the string is rich text. A path such as ".../<b>firma</b>/knjig.fdb" looks like markup, so the tags get rendered and then drop out. messageBox and question build a QMessageBox or QuestionBox with the same default, and showError calls the static QMessageBox::critical, which gives me no handle on the box at all. The fix is to set Qt::PlainText on the label and on every box. For showError I have to swap the static call for a local QMessageBox with the Critical icon and an Ok button, set PlainText on it, and exec it myself. I prefer this to escaping the text with toHtmlEscaped at each caller, because escaping would leave HTML entities wherever the text is read back, and callers could easily forget to do it.

A test should open a form on a settings file whose path holds "<b>firma</b>". It should check that Label3's accessible name is the whole path, brackets included. It should then trigger messageBox, question and an error through Button4Click, which fails on the missing database and names it in the error. For each box it catches the modal and confirms that the label holding the markup shows the full path. Reading the accessible text works well here because it strips markup only where a label reads its text as rich text.